When a JPEG (or a raw file's JPEG preview) is cut into several parts for thumbnails, each part is decoded on its own, so the same file is read and entropy-decoded once per part. A grid of cells therefore costs many full reads. Thumbnails for all requested parts should come from as few reads of the file as possible, without holding more memory than one decode of the picture at that scale.

Today DecodeJpegPart takes one part index. It picks the smallest n/8 scale whose decoded part covers the thumbnail edge (8/8 when none does), decodes, and hands back a raster holding only that part. DecodeRawPreviewPart extracts the preview and calls DecodeJpegPartInMemory the same way. The caller in thumbkit loops over parts, so every cell pays for a full header parse and scan of the file. Parts of one grid nearly always land on the same scale, so one pass at that scale could serve them all. I'll plan a scale per part first, then for each distinct scale decode the bounding rectangle around its parts once. Each part goes to a callback with its region on that shared raster and its full-scale size. A callback fits better than returning a vector of Pictures, because only one scale's rectangle is held at a time.

Cells a pixel apart can fall on either side of a scale threshold. They then need a second pass, and that is acceptable. A library error partway through should still let the sink hear the parts that were already decoded. A part it never hears counts as failed, the same as DecodeJpegPart failing. The over-budget pixel check has to stay. The raw preview path needs a helper that passes the preview bytes to a callback, so it can reuse the multi-part decode. The caller now draws each region straight into its square. Tests should check that every part reported matches what DecodeJpegPart yields for that part, that the delivery order follows the decodes, and that a truncated file reports only the parts that were actually read.